The test suites have grown noisy and repetitive, and they are now hard to read and review. In the place-types test, the loop that checks that the typed Sky calls give exactly the same answers as the AstroInterface facade repeats long qualified names and raw longitude/latitude arguments on every line. It also carries a few checks that are not about that equivalence. I want these tests trimmed so each one states its point briefly. Every Sky-versus-facade comparison must stay, for every reference place and every sample time.

The place-types file opens with a set of compile-time checks: Longitude and Latitude are not implicitly convertible from double or into each other, GeoPoint can be built from a Longitude and a Latitude, and followingPhase wraps LastQuarter to NewMoon. The SkyAnswersAsTheFacadeForTheSamePlace test then walks kPlaces, builds a GeoPoint and a TimeZone, and for three fixed Unix times compares seven Sky functions against their AstroInterface counterparts. The problem is readability, not behaviour. Each comparison spans two lines because of `AstroInterface::`, the repeated `at(t)` conversion, and `p.longitude, p.latitude`.

To fix that, I alias AstroInterface as A inside the test and hoist the place's coordinates into local lon and lat. I rename the loop variable to seconds and build the Instant t once per iteration, so every call takes the same t. Most comparisons then fit on one line. The parallactic-angle one still needs two. I keep this as a plain loop. A parameterised fixture would split the places and times into separate cases, but it would spread a simple equivalence check over more scaffolding than it saves.

Two checks are not about Sky-versus-facade equality, and I drop them: the EXPECT_EQs that GeoPoint's longitude() and latitude() return what went in, and the static_assert on principalPhaseName(FirstQuarter) spelling "First Quarter". Before I do, I need to check whether those accessors and that phase name are covered elsewhere. If they are not, the coverage should move to a test about GeoPoint or phase names, not simply disappear. The type-safety asserts and the followingPhase assert stay as they are.

This belongs to a broader tidy-up of the test sources, so the other test files get the same treatment:
- The moon rise/set comparison loses its LUNAFOLD_VERBOSE dump and the cstdlib include.
- Its pass/fail limits become parameters of report, with the explanatory comment moved up to the test.
- The published-phase table becomes pairs of phase and instant, with a comment in place of the descriptive strings.
- The Enu helpers in the moon-image test become member operations.
In each case I have to make sure no assertion loses strength: the same 2.0 s and 10.0 s limits, the same 40 s tolerance, the same scenarios.

Nothing new needs pinning down here. After the rewrite the test must still exercise the same places, the same three instants and the same seven functions, with exact equality. The point of the test is that Sky adds only type safety over the facade, so it must not pick up a tolerance. If it builds and passes unchanged, the refactor is sound.